The check for whether a git command in a shell line may work in a repository other than the workspace root reads git's leading options on its own. It misreads chained "-C" folders and ignores options that git's own planner cannot follow. It should judge git command lines exactly as the planner does.

Today git_may_leave_root_repository lives beside reachable_folders and keeps its own small option reader. It returns true for anything starting with "--git-dir" or "--work-tree". It joins each "-C" argument onto every starting folder separately, so "git -C a -C b" never yields a/b. Any other leading option passes unread. Meanwhile plan_git_commands in the git config code already reads the same words through read_git_words, chains git.folders in order, and gives a refusal when it cannot follow them. Two readers of one command line will drift apart. So I move the function next to that reader. It returns true on any refusal, and for each start folder, the root included, it applies the "-C" steps in order before walking down for ".git".

Both files need one path joiner. I move joined into the paths code as joined_path. from_folder goes away, since it did not normalise "." parts or slashes, and runs_git replaces the inline name test. The gate now includes the git config header, and its sys/stat.h include goes; the old declaration elsewhere still needs a look. Tests should cover chained "-C" reaching a nested ".git", a path outside the root, an option that read_git_words refuses, and a plain "git status" at the root staying false.